When large request bodies arrive (big federation batches, mesh pulses with many addresses), parsing and merging them runs the same way as everything else. That lets heavy work sit in front of light requests and costs noticeably more CPU, because each one allocates fresh memory on whichever worker picks it up. Large bodies should be handled one after another on their own path, away from light traffic, with better memory reuse.

Today this file offers only en_pool. It posts a std::function onto a shared static asio::thread_pool, suspends the coroutine until the work finishes, and rethrows any exception the work threw. Heavy work from large bodies ends up in the same queue as everything else. It gets spread across the pool's threads, so each thread's allocator arena has to fault in new pages for every big request, and light requests can wait behind it. My intent is that large bodies are served one at a time. They should queue only behind each other and reuse warm pages from a single arena.

I'll generalise the posting coroutine into an internal correr_en that takes the target thread_pool by reference and keeps the same error propagation. I'll add a second static pool with exactly one thread. en_pool becomes a thin wrapper over correr_en, and en_hilo_de_cuerpos runs work on the single-thread pool. Both helpers sit outside the anonymous namespace, which holds correr_en and the pools. Callers are expected to go through marco::segun_tamano, which the federation and mesh code now use around parsing and merging. Its threshold logic lives elsewhere and still needs a look. A test should check that exceptions still propagate through both entry points and that work sent to the body thread runs serially.